When the device answers a hex record with "C" (checksum error: garbled on the line, nothing programmed), the upload gives up on what is only a transient line fault. The record should be sent again a bounded number of times. The operator and --json consumers should be told each time it happens.

Today SendHexFile reads the next line only on kRecordTaken or kRecordTakenFinal. Any other answer falls through to the error checks, so a "C" ends the upload even though the device programmed nothing and a resend is harmless. I'll keep a per-record count that goes back to zero when a record is taken. On kChecksumError below recordRetries, I resend the line in the buffer and tell the host through a new UploadHost::RecordSentAgain hook. Its default implementation does nothing, so other hosts need no change. Once the limit is spent, the answer falls through to the existing error handling as before.

The report needs its own entry for this. On standard error it should print a plain line unless --quiet, and under --json it should emit a new "retry" kind with line, attempt and retries. The header comment listing the kinds must name it too. CommandLineHost forwards to the report and the trace and records the line numbers. Tests should pin down three things: a single "C" leads to a resend and then success, the counter resets between records, and the retry events carry the right line and attempt numbers.